The digest-file fuzzer only feeds the parser raw UTF-8 text, but digest files may now also be UTF-16 (little- or big-endian) after a byte order mark. The reader converts that text, and -update writes names back into UTF-16 files. Neither the conversion nor its round trip for arbitrary name bytes is fuzzed. Separately, the reader now treats a leading "./" as the folder's own prefix, so the fuzzer's write-then-read check fails on such names even though quillmar never writes them. The fuzzer should cover UTF-16 input and the byte round trip, and should not report false failures.

Today `read_text` copies the input bytes into a heap vector of exactly their size, so any read past the end is caught. It then skips a UTF-8 mark with `bom_length` and splits and parses the lines for each kind. Input that begins with FF FE or FE FF goes to the parser as raw bytes. The real reader no longer does that: it detects the mark with `text_encoding_of` and converts the text to UTF-8 before parsing. So the fuzzer exercises a path quillmar does not take for those files, and never touches `utf16_to_utf8` at all.

I'll make `read_text` follow the reader. When `text_encoding_of` reports UTF-16, I convert everything after the two-byte mark into a buffer of `utf8_room(size - 2)` bytes, passing the byte order. I require that the returned length fits that room, then replace the text vector with exactly the decoded bytes. That way the "exactly on the heap" property still holds for what the parser reads. The size check matters because the decoder can add a newline and a terminating zero when the text ends on half a unit, and for lone low surrogates in DC80–DCFF it writes a single raw byte. The fuzzer is the natural place to confirm that `utf8_room` always covers this. Input of exactly the two mark bytes decodes to nothing. Input shorter than two bytes stays UTF-8, because the detector needs at least two bytes.

Names are a separate matter. -update writes them into a UTF-16 file, and a Linux name can hold bytes that are not valid UTF-8. The encoder maps such bytes so that they survive the trip. I'll add a round trip that runs on the whole input for both byte orders. It encodes into `2 * size + 1` bytes and requires an even length of at most twice the input. It then decodes into `utf8_room(length)` bytes and requires exactly the original bytes back. The extra byte in the encode buffer probably just keeps it from being empty when the input is empty. Because it runs once per input rather than once per algorithm, it goes near the top of `LLVMFuzzerTestOneInput`.

`round_trip` needs a smaller fix. The reader now strips a leading "./" from a name in every form, as the unit tests show with "./a" reading back as "a". So a name that begins with "./" does not come back as written. Quillmar names entries without that prefix and never writes such a line, so I skip those names in the same early return as empty names and names with CR or LF. I don't relax the comparison instead, because that would hide real mismatches for every other name.

What the fuzzer then checks is that decoding never overruns its room, that any bytes come back unchanged through UTF-16 in both byte orders, and that every name quillmar can write still reads back as written.